Three station simulators (board, modem and decoder) each carry a copy of the same line handling. Each one opens its own pseudo-terminal or adopts a device the program already opened, keeps the master and slave descriptors, and closes them in its destructor. The copies have begun to drift: the order in which the two descriptors are closed already differs between them. I want one shared implementation, with the same behaviour everywhere and the same public interface as today.

Right now BoardSimulator, ModemSimulator and DecoderSimulator each keep fd_, slave_fd_ and own_fd_. Each has an open_pty() that calls open_sim_pty, records the master and slave and sets ownership, then returns the slave path. Each has a use_fd() that takes a descriptor without owning it. Each has a destructor that closes the slave, and the master too but only when it owns it. The run, send and poll loops read and write through fd_. The duplication is the whole problem. The board simulator even closes the master before the slave while the other two close the slave first, which shows the copies are already diverging.

I'll move this handling into a small SimLine class next to open_sim_pty in the pty helper. It keeps the same three fields, plus a destructor, open_pty, use_fd and an fd() accessor. Copying is deleted, so a copy can never close a descriptor twice. Each simulator holds a SimLine member. Its open_pty and use_fd become inline forwards, so callers such as open_sim_line's callbacks stay unchanged. Its own destructor goes away. Every fd_ use in the poll, read and write calls becomes line_.fd().

A base class would also remove the duplication, but these simulators share nothing else, so composition is simpler. Nothing else changes: a borrowed fd is still left open, and a failed open_pty still returns "" with nothing held. A test should check three things. First, that open_pty hands back a usable path. Second, that destroying a simulator closes both pty ends. Third, that a descriptor given to use_fd is still valid after the simulator is gone.